While a 7-Zip archive is browsed, the location keeps its archive file open, and for a split archive every volume too. Until the location is closed or navigated away, those files cannot be renamed, moved or replaced. After the listing has been read, the browsing runs entirely from memory. The files should be let go as soon as the listing is read, so the user can rename or replace them while still browsing. The listing must stay available afterwards. This holds for a single archive and for a multivolume one.

Today CloseNonWinFS calls InArchive->Close() and resets the reader. Only then are the stream adapters released and their files closed. That closes the files, but it also makes the library free its whole in-memory listing. For a large archive that costs an allocation or more per entry. Doing it right after the listing is read, before its first showing, would add that cost up front. So rather than just calling Close earlier, I want the reader to close the files it opened while the library's listing stays alive. The reader already opens the main file in OpenArchiveFile and opens each volume in the GetStream callback. If it keeps a reference to each T7zStream it hands out, a new ReleaseFiles can ask each one to close its parts, via ReleaseParts on the adapter. After that, nothing may be read from the archive.

The location then keeps the released reader as FClosedArchive. It calls Close on it only when it opens again or is destroyed, through FreeClosedArchive. The reader's own Close and its destructor must drop the tracked references without closing parts twice. While I'm in the listing loop, I can stop asking for the host OS and the version needed to extract. Neither is shown anywhere, and the tail shrinks from seven properties to five.

The test should copy a plain zip and a split zip (z01, z02, zip) into a temp folder. It checks that renaming fails while the archive is open, and that after CloseNonWinFS every file can be renamed and deleted. SetPath("") must still list items afterwards.